In the custom bill print form, the code that lists unused bill numbers for a chosen book manages the wait cursor by hand. It has to pop the cursor before a database-error message and push it again afterwards. This is fragile: any exit that misses the final restore leaves the hourglass stuck. The cursor should be handled like it is elsewhere, with the message box still showing the normal pointer.

Right now ListUnusedBillNumbers calls QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end. Inside the DbError catch it restores the cursor, shows the message, then sets the wait cursor again. That is four calls that all have to line up. Anything that leaves the function early, or throws something other than DbError, skips the final restore and leaves the cursor stuck as an hourglass.

I'll use the project's scoped WaitCursor object instead, so the destructor restores the cursor however the function exits. It then makes no sense to unwind and re-push the cursor around the message call. The comment I'm adding says the message box shows the ordinary pointer through the Prompter, so message() probably handles the cursor itself. I should confirm that. Once nothing here calls QApplication, the QApplication include can go. To test, I'd feed in a book whose query throws DbError. The message should appear with a normal pointer, and once the function returns, no override cursor should remain.